HID identification misreads an instrument in ways the tests do not catch. Suppose an update was interrupted before the identity block was written again. That instrument answers the family query with erased fields, and we take it as firmware version 65535 rather than as an instrument with no firmware. If the instrument sends a status twice, the second "OK" is read as the answer and yields a minimum version of 0.0. When no family reads the version at all, nothing separates "unknown" from "no version".

Each case needs the correct verdict, and the identification tests must lock these outcomes in.

The `FailuresLeaveNothingIdentified` table covers a family query that is lost, an answer that is lost, and a query that is refused. It has no row for a frame of the wrong kind arriving where the answer should be. The identification record also only says whether the target fields came from a successful identification. It has no way to say that the instrument holds no firmware, or that its version could not be read. So an all-zero or all-0xFF field ends up standing for an actual version.

The cause is that version fields carry both the version and its absence. If a second status frame is parsed as the family answer, it probably produces zero fields, which read as a minimum of 0.0. An erased block gives 0xFF in every field, which reads as 65535. I considered just mapping all-0xFF to zero, but that merges "no firmware" with "unknown", and those must be decided differently. Instead the identification should carry a verdict beside the fields: present, none or unknown. The family reading reports an erased block as `noVersionData`, and a version it could not read as `versionUnknown`. An answer of the wrong shape becomes a failure that leaves nothing identified.

In this file I add two failure rows. One replaces the family answer with two OKs, expecting queries 0 and 0x80. The other replaces the identify answer with OK followed by error 3, expecting only query 0. A new test feeds 64 bytes of 0xFF as the family answer and runs identification twice. It then expects the target to be identified and confirmed, since two passes read the same. It also expects firmware `none`, `versionMin` and `targetVersion` of 0, and a bootloader version of 205, so the offset still applies. The name-only "TARVO" test gains an assertion that firmware is `unknown`, because nobody read its version and 0.0 must not stand in for it.

Outside this file, `SharedDescriptor::Identification` needs the firmware verdict and a `confirmed` flag. The family code needs to recognise an erased block, and `familyVerdict` replaces the old boolean check. I still need to check that the scripted meter's `familyAnswer` can be set to a full erased block. The tests should pin down the verdict for each case, that failures leave nothing identified, and that an erased block is confirmed across two passes.